The loader now refuses numbers past the largest amount the host holds, but only in number fields. Fields where preparers type names and numbers (Schedule O, Schedule G-L, the Care Of copy) must stay text fields. Otherwise their entries could be refused or rescaled. A test should pin this.

The engine's text reader now looks up the field's descriptor in assignFieldFromText and treats a field as a number when it has a descriptor and is neither boolean nor text. For number fields it refuses an amount beyond TestDataFormat::kMaxAmount. The dump side's takesValue applies the same rule. So if a descriptor changed and marked a free-entry field as numeric, an identifying number or a long digit string in it would start being dropped. Nothing catches that today.

I add rows to the KindsLengthsAndEditCodes table rather than write a separate loader test. The table already pins kind, length and edit code per field. The new rows cover PADeductions 46489 and 199802, PAScheduleGL 158234 and PAReturnInfo 13. Each should be the text kind, not boolean, 80 long and with no edit code. If one of them is really numeric, the descriptor needs a look before the amount limit goes in.